The Overview's loudness maps show only the current visit. That leaves a clinician with no way to see how a patient's thresholds and UCLs have changed since the last fitting without switching between files. Each map should also draw the previous visit's thresholds and UCLs as faint lines behind the current ones, with that visit's date in the legend. The charts' tests need a realistic previous visit to check this against.

This header only provides the fixed current visit, overviewPatient() and overviewMeasured(), so nothing in the tests describes a visit before it. The plotting code is gaining a previous-visit path: planLoudnessMap and loudnessMapDescription take an optional KeptVersion, and the map keeps only that visit's threshold and UCL columns. So I'm adding a fixture that returns a KeptVersion. Its record is reset with the date 06/01/2026, and it has a savedAt stamp so the legend has a date to show. A fixture built by hand, rather than one loaded from history, keeps the values in plain view.

I'm choosing the values to exercise the edge cases. Some right and left thresholds are missing, at -99, which is probably the empty level, so lines have to break at those gaps. The right UCL at 4000 Hz has no neighbour, so it has to come out as a short stroke. That UCL is 135, beyond the map's usual top, which forces the shared scale to widen. The left ear has no UCL at all. One right in-between level is set to 150 at every frequency: those must neither be drawn nor stretch the scale. Tests should pin down the line and stroke counts per series, the widened scale, the legend date entry, and the screen-reader text about how the thresholds moved.